The audio decoder's vector kernels are chosen from process-wide state. Callers that open decoders cannot say which processor features a given decoder may use. Code that changes the CPU mask has to remember to refresh that global selection afterwards. Decoders opened from different places, such as the engine with its movie's CPU flags, the command-line tool, or tests comparing mask settings, cannot each follow their own feature set. Each decoder should take its processor features when it is opened and keep them for its whole life.

Today AudioDecodeBlock takes its kernel table from the global AudioKernels(), and InverseDct and InverseRealDft take no kernel argument, so they probably read the same global. Whatever was selected last applies to every decoder. The round-trip test that loops over CPU masks has to call AudioKernelsRefresh around each CpuSetMask. The engine already carries movie->cpu_flags, but the decoder ignores it. I want the choice to belong to the decoder instance.

I'm adding a uint32_t cpu_flags parameter to AudioDecoderOpen, documented as the features its kernels may use. The decoder fills its own d->kernels through AudioFftKernelsInit at open, and that table goes to the inverse transforms and to_pcm. Keeping the global and only adding an override would leave two sources of truth. Passing flags at open keeps decode free of global reads. Every caller has to change: the engine passes movie->cpu_flags, and the player sets t.cpu_flags from the movie so ResetDecoder reopens with the same flags. The tool, fuzzer, writer SNR check and tests pass CpuFeatures().

The open-rejection tests pass 0, because nothing is decoded there. In the mask round-trip test, RoundTrip opens its decoder after CpuSetMask, so CpuFeatures() picks up the mask and the refresh calls can go. That test should still show that masks 0, SSE2 and ~0 give identical samples. The memory-hook test should confirm that adding the kernel table does not change the requested size from AudioDecoderMemorySize. The table probably lives in the decoder struct, but I should check that.